The compiled-in TLS root set and the shared trusted context live under the management module. Yet the plain-transport connector and the relay client both depend on them. That forces non-management code to reach into mgmt for basic TLS trust. The root handling should sit with the core TLS code, so any component can use it without that dependency.

Right now this connector includes the mgmt roots header and calls trusted_context unqualified, so it is probably relying on sitting inside or pulling in the mgmt namespace. The relay client calls mgmt::trusted_context too. Nothing in that root code is specific to management. It parses concatenated DER, loads the compiled-in public and test roots, and caches a single client Context, for the last extra PEM string, while it is alive. So it belongs beside the core tls Context. I'm moving it into the tls namespace with a core header. I considered leaving a forwarding header in mgmt, but that would keep the odd dependency alive, so I'm updating every caller instead.

The callers are this file, the relay client, oauth's make_context (now tls::add_compiled_roots) and the roots tests. The detail data files move into sivex::tls::detail to match. Build wiring probably needs a look as well. The behaviour must not change. The tests should still show that every bundled root loads, that roots sharing a subject are told apart, that extra PEM survives a damaged neighbour, and that trusted_context shares one context while it is alive.